When the WSJT-X link cannot listen because another program already holds its port, the parameter window only says "nicht nutzbar". The user cannot tell why, or which program is in the way. The state row should name the taken port and its holder, and the full text must fit in the row.

Today showWsjtxState takes enabled, listening and openToNetwork. Any case where the link is on but not listening collapses into the fixed text "nicht nutzbar". The signal wsjtxStateChanged carries no reason, so the form has nothing more to say. I'm adding a portTaken string. The signal fills it with who holds the port, and the form shows it in L_WsjtxZustand in place of "nicht nutzbar". When portTaken is empty, the old text stays, so other failures read as before. In the header, portTaken defaults to an empty QString, which keeps existing callers compiling. Passing the text as a string, not as a separate enum of reasons, lets the link side word it, e.g. "Port 2237 belegt".

The connection from the signal to the slot probably needs the new argument, and that wiring still needs a look. Tests should check two things. First, a holder bound with ShareAddress is reported, and the text goes back to "empfangsbereit" on a free port. Second, the longest holder text fits within the label's contentsRect width. The longest case is a 15-character process name with a seven-digit PID.